Today the code page for member names that are neither flagged nor valid UTF-8 can only be set for the engine as a whole. A user who opens several archives from different locales needs a name encoding chosen for one particular archive, kept for it, and used when listing, extracting, testing and adding.

At present ZipEngine has a single NameCharset string. ReadDirectory hands it to DirectoryReader, and FillUnzParams copies it into NameCharsetText. Picking one charset per archive by changing that field would force the next archive to be read wrongly. So I'm adding ArchiveNameCharsets, keyed by the name given to setZipFileName, and a NameCharsetNow() accessor that falls back to NameCharset when no entry exists. It returns a const reference, either to the map value or to the member, and these stay valid until that map entry is erased or the engine is destroyed. Every reader of the charset goes through this accessor, not its own lookup. The add path in FillZipParams now passes the charset too, gated on KELP_V180 and on a non-empty value, the same way extraction already does. The window gets a "Name encoding..." item that fills the map.

Keys need care: the lookup uses zipFileName_ exactly as it was given, so the same archive named by a different path string will not match. I should check how the window stores names before it inserts entries. Tests should pin down that the fallback applies when there's no entry, that the per-archive entry wins over NameCharset, and that an empty charset leaves NameCharsetText unset in both parameter blocks.